The test that checks artwork loads without any Qt image-format plugin is wordier than its purpose needs. It should read as one plain statement: load a sample of each kind of artwork at both scales, then confirm no image-format plugin ended up in the process.

Right now artworkNeedsNoImagePlugin loops over scales 1 and 2. For each scale it loads the main icon, a button, a cursor, and the top-left frame piece of every FrameSet (Main, Preview and Highscore). It then reads /proc/self/maps, collects every line naming "/imageformats/" into a list, and passes the joined list to QVERIFY2 as the failure message. The test only needs to show that loading artwork does not pull in a plugin. Because frames_data follows, the frame sets are probably already covered there, and one set is probably enough to exercise the same loading path. So I keep only FrameSet::Main, and I still need to confirm frames_data really covers the other sets.

For the plugin check, a single contains on the whole maps contents says the same thing as building a list. What I give up is the listing of the offending mappings when the check fails. That is acceptable, because once the test fails, anyone can reproduce it and inspect /proc/self/maps by hand. The open check on maps stays, so an unreadable maps file still fails the test instead of passing silently.